The overview dialog forgets its size. If a user resizes it, closes it and opens it again, it comes back at the dialog's own fitted size, not the one the user chose. Within a session, the dialog should reopen at the size and maximised state the user left it in. Sizes the dialog sets itself, to fit the main window or its pages, should not count as the user's.

Right now this header gives forms placement helpers, such as CentreOnScreen and KeepOnScreen, a background colour and a colour setter. Nothing records what state a form was left in. So at each showing the dialog probably recomputes its fitted size and drops whatever the user did. I want a small value type, FormSize, that holds the normal size and a maximised flag. Of() reads a widget: when it is maximised, it takes normalGeometry's size, and only if that is valid. Otherwise the size stays invalid, meaning "unknown". restore() resizes only when the size is valid, bounded to the room given so a stored size cannot overflow a smaller screen. It then sets or clears just the maximised bit and leaves the other window-state flags alone. The defaulted operator== lets callers tell "unchanged from what we fitted" from "the user changed it".

The overview dialog still needs to capture this when it closes, and it must compare against its own fitted size so its own resizes are not treated as the user's. The test should pin this down. Two showings with no user resize give the same fitted size. After a user resize, the chosen size holds across the next two showings.